The benchmark that compares our project loading and saving with direct C-API access to the database reports only wall-clock times. On a busy machine those times also count the waits for a free core, so the ratios can jump around for reasons unrelated to the code. Alongside the wall-clock figures, each comparison should also report the processor time each side's thread actually spent. That gives a steadier view of the work done.

Right now bareOpenReadMs, bareReadOnceMs and BareWrite::runMs each start a QElapsedTimer around their work and return elapsed milliseconds, or -1 on failure. The bench driver stores one double per side per round in Sides and prints the median ratio. Wall clock is the only thing measured, so any contention from other processes ends up in the figure. My plan is a small helper, threadCpuMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I sample it next to each timer start and again where ms is taken. The result goes out through an optional double *cpuMs that defaults to nullptr, so existing callers keep compiling and keep behaving as before. I prefer that to changing the return type, which would break every call site at once. In bareOpenReadMs the CPU sample has to be taken before sqlite3_close_v2, so it covers the same span as the wall clock. Per-thread time is the right choice because both sides run on the calling thread.

The driver side needs a few changes. Sides keeps separate CPU lists and gets a cpuRatio. Each round returns both numbers. checked passes the CPU time along, and our own load is timed the same way. The report gets a second line per comparison. On failure the CPU figure is simply not used. A test should check that the CPU value comes out non-negative and no larger than the wall time, give or take clock resolution.